The host sources are formatted inconsistently. Some files put short `if` bodies, `while` bodies, `case` returns and one-line functions on the same line as their condition. Many error-message calls run well past the width used elsewhere, which makes them hard to read and review side by side. I want the whole host layer on one uniform layout: every conditional or loop body on its own line, and long calls wrapped to a narrower width. Behaviour, error texts and control flow must stay exactly the same. Later diffs should then show only real changes, not layout noise.

Right now the thread code mixes two styles. The `ThreadState` destructor, `join_thread`, `detach_thread` and the `nanosleep` retry loop in `sleep_current_thread` keep their bodies on the same line as the condition, such as `if (!released) pthread_detach(thread);`. The `host_error` calls in `spawn_named_thread` have lines that run far past the width the rest of the file follows. The related sources have the same habits: a `request_name` switch with `case` and `return` on one line, `init_process_plugin` written as a one-line function, and `park_forever` with an inline `while` body. So the fix is not local to this file. It is one layout rule applied across the host layer.

The rule I am applying is this. A controlled statement always goes on its own line. Short functions get a real body. Case labels are split from their returns. Long argument lists break after the first argument and align under it, or break before the first argument when that reads better. The `host_error` calls for the thread-creation failures keep `ErrorKind::Failed` on the first line and move the message expression to the next. The stack-size message wraps at the `+` operators. The `timespec wanted{...}` initializer puts its second member on its own line. I could hand-edit only the worst offenders, but that would leave the same drift to come back. Formatting every touched file to one configuration means the next edits stay consistent too. The configuration that drives this probably needs a look as well, so that it matches what I commit.

The main thing to watch is that none of this changes meaning. Moving a body to the next line without braces is only safe where there is exactly one statement. I check each one: the `pthread_detach` in the destructor, the early `return`s in `join_thread` and `detach_thread`, `wanted = left;` in the retry loop, and `continue` and `tap(line)` in `print_to_stderr`. The `if (int rc = ...; rc != 0)` init-statements in `spawn_named_thread` stay as they are, and so do the order of `pthread_attr_destroy` and `delete holder` before each return. The string pieces keep their concatenation order, so every message stays byte-for-byte the same. That includes "failed to create the thread: ", "failed to set a thread stack of " and "a thread cannot join itself".

Nothing else has to change in logic. The other host files (application build, request names, process plugin) get the same treatment in the same pass, so the rule lands everywhere at once and not file by file.

For verification, the existing tests should pass unchanged, since no behaviour moves. Anything that asserts on error text, such as a failed join or a refused exit code, should still see identical strings. If the project runs a format check, it should come back clean over these files afterwards. That check is the one thing that guards against the old one-line style creeping back.